A disabled button looks the same as an enabled one. Skins can style "hover" and "pressed", but a skin section such as "button:disabled" has no effect. Buttons should pick up a disabled look (background, font colour, picture) from the skin while they cannot be used, the same way the other states work. This way users can see which buttons are inactive.

Today Button::lookStates fills a two-entry array, "hover" then "pressed", and a comment says a disabled element would put "disabled" last. Both draw() and record() repeat the same steps: ask for the states, then build two StateLook objects for fontColor around the drawing. To add disabled, I widen the array to three entries. The third entry is "disabled" when isEnabledInTree is false. It goes last so that it wins over hover and pressed. Copying a third StateLook into both draw paths would make the duplication worse. So I am pulling the state lookup and the three StateLooks into a small nested StateLooks class. Its constructor takes the states first and then builds hover, press and disabled in that order, which also sets the order they are restored in when it ends.

StateLook now also swaps the skin picture. So when skinImage is shown, the bevel has to be skipped, in both draw() and recordBevel(), the same as it is already skipped for a texture. Other callers of lookStates with a two-entry array will need updating. A test should show that the batched renderer, reusing its frames, follows state changes and state sections that are edited between frames.